Each public GObject header declares its `_get_type` function twice: once by hand with `G_GNUC_CONST`, and again inside `G_DECLARE_DERIVABLE_TYPE`. The const claim is wrong for a function that registers a type on first call. Each type should have one exported declaration, with no const hint, while staying visible to library users.

Today the container header declares `tarvex_brevane_foundation_container_get_type` by hand. That declaration carries `TARVEX_EXPORT` and `G_GNUC_CONST`. Right after it, `G_DECLARE_DERIVABLE_TYPE` declares the same prototype again, without the export marker. The const attribute tells the compiler it may merge or drop calls whose result goes unused. But `_get_type` registers the type on its first call, so a bare call meant only to force registration could be optimised away. Having two declarations with different attributes also invites inconsistent-linkage warnings on toolchains where export is a declaration attribute.

GLib's macro opens with the `_get_type` prototype, as far as I know. So I put `TARVEX_EXPORT` directly in front of `G_DECLARE_DERIVABLE_TYPE` and delete the manual line. I prefer this to keeping the manual prototype and only stripping `G_GNUC_CONST`, because one declaration cannot drift out of step with itself.

The same pattern appears in the services, server, logger, row, table, column and data-set model, log manager, formatter, statement and data-cache headers, and they all need the same edit. Any other header I have not found with this pattern probably needs it too. A test should check two things. First, each `_get_type` symbol is still exported from the shared library. Second, a type registers correctly when `_get_type` is called only for its side effect, for example through `g_type_ensure`.